The walk record can only account for a walk by making or replaying it through its walk call, one call per walk. A stage that walks the same few directions very many times and only needs each walk's steps pays for this on every walk. Such a stage should be able to fetch a direction's steps in any order and account for its walks in bulk. The walk cursor, position and line state afterwards must be exactly what walking them one by one would leave.

Today `Walk(set, angle)` hands back a set's steps and counts the walk as made. `Finish` then makes the last walk again and moves the walk cursor by the walks not made, using `m_cursorMove`, `m_last` and `m_lastAngle`. Each set keeps per-angle steps, a known flag and an end offset. The bulk stage wants three separate things: steps without counting, counting by n per direction, and naming which walk was last. So I split them into `Steps`, `Count` and `Last`.

The subtle point is the first ask for a direction. `Make` really walks and so moves the cursor itself. I take its end offset back out of `m_cursorMove`, which makes only `Count` responsible for movement. `Count` calls `Steps` first, so a direction that is counted but never asked for still gets made and has a known end. Angles go through `Mod360`, so -80 and 280 share a slot, as do 7 and 367. `Last` only records the set and angle, and `Finish` replays from that.

The test should mix walks made as they come with counted ones. It should ask for steps both ahead of counting and for a direction already walked, and count directions never asked for. It should then compare the cursor, `m_wx`, `m_wy`, `m_walkOff`, the line state, `m_count`, `m_err` and `m_stepIndex` against real `Breweb` and `Breweb_Furiew` calls.